The 2D layer and texture code call straight into the platform Device class for text drawing and accelerometer control. This ties the renderer and the 2D module to the platform layer. Those modules should depend only on their own abstractions, and the platform should provide the real behaviour when the engine starts.

Right now Layer::setAccelerometerEnabled and setAccelerometerInterval call Device directly. Texture2D::initWithString takes its alignment constants from Device and rasterizes with Device::getTextureDataForText. The renderer and 2D code are moving to TextRasterizer and AccelerometerControl, which are hook points with no platform knowledge, so something has to fill those hooks. I'm putting a static Device::installEngineHooks in the Device source. It registers getTextureDataForText with TextRasterizer::set and both accelerometer functions with AccelerometerControl::set. Per its header comment, the director calls it when it starts. Keeping the registration inside Device is better than having each caller include platform headers, because that would undo the decoupling.

Device's alignment enum now aliases the TextRasterizer values, so the two can't drift apart. An edge case is any text or accelerometer call made before the hooks are installed. What the hooks do when unset still needs a look. A test should check that after installation TextRasterizer::draw and AccelerometerControl::setEnabled reach Device.